The test sources are not laid out consistently. Some lines run past the project's column limit, trailing comments sit at odd columns, and operator and brace placement varies between files. The tests should match the project's formatting rules, so that running the formatter over them reports nothing and future edits produce only real changes.

In this test file the header comment has one line that runs past the column limit. In voiceSaysWhy, the trailing comment after the whitespace-only speak call is not aligned with the comment on the isReady check above it. Neither affects behaviour; they are only formatting drift. The other test sources have the same kind of drift. There are long for-loop bodies kept on one line, wrapped constructor initializers and calls that would now fit on one line, && and || placed at the end of a line instead of the start, empty loop bodies split over two lines, and backslash continuations in macros padded to a narrower column.

I will apply the formatter's output as it is rather than hand-edit single lines, so that the code and the formatter agree. For the header comment, that means wrapping the overlong sentence and leaving "too)." alone on the next line. No test logic, string literal or assertion changes. The check is that every test still compiles and passes with the same results, and that a second formatter pass makes no edits.